Drawing images is too slow on screens with many rows. Every time a row paints, its art is looked up again on disk and in resources, then scaled, nine-sliced or tinted from scratch, even when the same image is drawn at the same size dozens of times a frame. Lookups by name and drawn results should be reused, so scrolling stays smooth. The pixels that reach the screen must not change, and a name should still follow new search folders or a new fallback. A name that is missing now must still be found if it appears later.

Right now `Image::named` redoes the whole search on every call. It registers the layer's resources, builds the candidate names (adding ".png" when there is no suffix), walks the search folders and then ":/images", loads files, and finally asks the fallback. `Image::draw` is just as eager. For a template it builds a filled ARGB image and masks it with DestinationIn. It then draws with smooth scaling, or as nine slices when the image is stretchable with caps. All of that happens on every paint. A screen that asks for the same art once per visible row repeats file I/O and per-pixel scaling work it has already done.

I want two caches. The first holds found images, keyed by name and `UiDevice::screenScale()`. The scale is part of the key because the load probably picks a retina file depending on it. I'll move the search into a helper so `named` only checks the cache, searches, and stores. A null result is not stored: a fallback may only start answering once Qt is running, and a file may be dropped into a folder later. `setSearchFolders` and `setFallback` both empty the cache. Images might be asked for from other threads or at exit, so this cache sits behind a mutex in an object that is never destroyed. Returning the same `Image` also keeps the same pixel data, and that makes the second cache more useful.

The second cache holds drawn renditions in a `QCache`. The key is the pixels' `cacheKey()`, the size in device pixels, the scale, the caps (only when stretchable), and the tint (only for templates, so a plain image isn't split across tints). The cost is counted in KiB against a 16 MiB budget. Painting happens on the main thread only, so this cache needs no lock. The drawing code becomes a lambda that takes its target painter, rect and colour. That way the uncached path and the cache-filling path share one implementation, and I avoid keeping a second rendering routine that could drift.

I use the cache only when a copy would match a direct draw exactly. The target size times the device pixel ratio must be whole. The mapped top-left, scaled to device pixels, must land on a whole pixel. The world transform must be at most a translation. Otherwise, under rotation, scaling or fractional placement, the smoothing would differ from a plain blit, so I just paint directly. I also skip the cache when the draw is cheap anyway: no template, no nine-slice, and the device size already equals the pixel size. The rendition is drawn at the device size with `setDevicePixelRatio(ratio)`, so drawing it at `target.topLeft()` covers the logical target.

One trap is that `QCache::insert` deletes an object whose cost exceeds the whole cache straight away. So I paint the freshly drawn image before inserting it, and never touch the pointer afterwards. The cost is at least 1, so tiny images still count.

Tests should check that the same stretched image drawn twice, under a translated painter and at an offset, gives identical canvases with red caps and a green middle. The same pixels with different caps must draw differently, and a template must follow each new tint rather than reuse the old one. For names, a missing name should be found once its file appears, and changing the search folders should return the other folder's pixels.